TStringList keeps an object pointer inside every entry, next to the text. Lists loaded from game files hold millions of lines, and almost none of them ever gets an object. That null pointer costs 8 bytes a line in a store's sections. The per-line memory cost should drop for lists that never use objects. Objects(), SetObject(), IndexOfObject() and every edit (insert, add, sorted add, delete, exchange, move, sort, AddStrings including onto itself, Assign, Clear) must behave exactly as they do now. Objects must keep following their texts.

Right now an Entry is a string plus a TObject* that is not owned, and items_ is a vector of those. Objects() and SetObject() read and write entry.object. AddObject, InsertObject and the sorted insert build an Entry with its object. Exchange, Move and Sort carry the object along because it sits in the Entry. AddStrings copies each entry's text and object. LoadFromFile pushes entries with a null object. So every line pays for a pointer, even in large loaded files where it is almost always null.

My plan is to take the pointer out of Entry and keep a separate objects_ vector that runs in parallel with items_. It stays empty as long as every object is null. Empty then means "all null", so Objects() returns nullptr without an index lookup. The first non-null object fills objects_ with nulls up to items_.size() and then stores the pointer. I could have made the pointer lazy per entry or used a map from index to object. A parallel vector keeps O(1) lookup and keeps the edit code simple: wherever items_ changes shape, objects_ makes the same change, but only if it is non-empty. One helper, ObjectInserted, runs after items_ has already taken the new entry. If objects_ is empty and the object is null it does nothing. Otherwise it fills to items_.size() - 1 and inserts the object at the index. SetObject with null on an empty objects_ returns early for the same reason. Once objects_ exists I won't shrink it back; that is simpler, and the saving targets lists that never get objects.

Delete, Exchange and Move get a guarded matching change on objects_. Clear empties both vectors, so a cleared list holds no objects afterwards. Assign copies objects_. AddStrings snapshots both other.items_ and other.objects_ before looping, because other may be *this, and it takes each object as null when the snapshot is empty. IndexOfObject goes through Objects(i), so searching for nullptr on a list without objects still finds index 0. Sort needs the most care. With no objects it stays a plain stable_sort on items_. With objects I stable-sort an index permutation by comparing items_, then rebuild both vectors from it. That keeps the stable order, and each object lands with its text.

Code outside this class that reads entry.object while iterating will break, because Entry loses the field. I know the filter-saving code in TBridgeINI does this. It has to switch to looping by index with Objects(i) and Strings(i). The rest of the project still needs a look for other uses. The header comment on Entry should tell readers that Objects gives the object and why it lives apart.

Edge cases: the first object can arrive in a list that already has entries, in the middle and not at the end. It can arrive through a sorted add, where the slot is the SortedInsertPlace result. Setting null on a list with no objects must not allocate. Move needs the object read before the erase at from and then inserted at to, the same way as the Entry.

The test should build a list without objects, set one object in the middle, and then run a series of edits: insert before it with a second object, sort, exchange, move, delete, a sorted add, AddStrings onto itself, and clearing one object to null before a delete. After each step it should check a rendering of text plus object marker. It should also check IndexOfObject(nullptr) on the plain list, an Assign copy and IndexOfObject on that copy, and that Clear followed by Add gives a null object.